In the test helper FailOnAnyBox, the OpenFiles, SaveFile and ChooseFolder overrides each sit on a single line that runs well past the line length the rest of the file keeps. They should be wrapped to match the surrounding style, with no change in behavior.

FailOnAnyBox is a test double for quorvel::Prompts. Any file dialog it is asked to show makes it call FailWith with a label: "open dialog", "save dialog" or "folder dialog". Confirm, further down, already uses a multi-line body. The three file-dialog overrides put signature and body on one line, and that line is too long. This is a pure formatting problem. I keep each signature on its opening line and move the FailWith call into an indented body, the same shape Confirm uses. That is the layout a formatter would probably produce.

The labels and the overrides stay exactly as they are. The bodies still have no return statement. That probably relies on FailWith not returning. It could also raise a compiler warning, but it is outside this edit and I leave it alone. Nothing else should need to change. The existing tests exercising these prompts should pass as before, and no new test is needed for a whitespace-only edit.